The "no solution" objective is written as the bare number 2147483647 in the library, the status line, the Gantt tool and the tests, and each spells it separately. Callers and tests need one public, named value to compare a result's objective against, so the sentinel cannot drift between places.

Right now the library contract test checks that a mixed-route instance comes back with an objective of 2147483647 and an empty sequence. The status line also compares against that literal to print "none yet". The Gantt tool keeps its own private NO_SOLUTION_OBJECTIVE, and it uses it both as the upper bound when parsing ub.rep and as the marker that means no schedule. Nothing ties these copies together. A user of the public header also has no name to test a Result against.

I'm adding NO_SOLUTION to the zemko namespace in the public header, with a comment on what it means: no job, a refused instance, or a search that found nothing. Every site then uses that name. In this test the assertion on mixed.objective should compare with zemko::NO_SOLUTION rather than the literal. That pins the contract that a refused mixed-route result reports the named sentinel, while the status and the empty-sequence checks stay as they are.